The calculator has no record of what the user computed. Once a result leaves the readout, it is gone. Users want a tape of past results they can look back on. It should show arithmetic such as "12 + 5 = 17" written with their own decimal separator. It should also show the quantity results.

This header holds the texts that describe the calculator beyond the readout: tooltips, what is spoken after a press, and what "=" says. Its own comment says these never throw. At the moment nothing turns a finished operation into a line. combineOperands computes the new accumulator, updates the readout and sets the operand count to 1, so the operands are lost. I am having the session keep a Calculation holding the first operand, the operator, the second operand and the result. The Calculator's record step then formats it and puts it on the tape. The formatting sits here, beside describePending, so it reuses operandText and the operator key's caption. That way the line reads the way the keys and the readout already read. I am not building the text inside the engine.

The formatter has to keep this header's promise and not throw, so it catches exceptions and returns an empty string. record skips empty lines. Some presses must not produce a line at all: "=" on its own, and a division by zero, which is dropped with a warning. A test should check the text of "12 + 5 = 17" under a comma separator. It should also check that division by zero and repeated "=" add nothing to the tape.